Anyone checking a signed session archive needs one short, readable record to compare later: the current history head (its row and hash), every signer with identity and the row where it first appears, and every sign-off with its time and author. Today these facts have to be pieced together by hand. The record also needs an optional cutoff time so it can show only sign-offs made up to that moment. Timestamps should print in UTC so the record reads the same on every machine.

The history code already has pieces I can reuse. HistorySigners collects signer records with fingerprint, user, host, firstRow and an optional origin archive. HistoryHead gives the latest sequence number and hash on the archive's database connection, and the archive_history table records each change's kind, changed_at, os_user, host and detail. UntrustedLines already turns a verification summary into text lines, so a companion function that returns a QStringList plus an error string fits the existing style. I plan to call it HistoryPinLines, taking the archive, an `until` cutoff, the output lines and an error string.

The function clears the output, then reports the head. A sequence of 0 means the history is empty, and I print that explicitly rather than "row 0" with a blank hash. Next comes one line per signer, adding " of archive <origin>" only when origin is non-empty. Sign-offs come from a single query filtered by ChangeKindName(ChangeKind::SignOff) and ordered by seq. For the cutoff, an `until` of 0 means no limit; otherwise changed_at must be less than or equal to `until`. I write that as "? = 0 OR changed_at <= ?" and bind `until` twice, so one statement covers both cases. changed_at is treated as milliseconds since the epoch and formatted in UTC with an explicit 'UTC' suffix, which needs QDateTime and QTimeZone. Any failure returns false with the error left filled.

Tests should cover: an empty history giving the "none" head line; a signer with an origin and one without; a sign-off exactly at `until` being included and one after it being excluded; and `until` = 0 listing all sign-offs. Wiring this into a command or UI is probably needed elsewhere and still needs a look.